Today the program only looks over the database briefly when it starts. If the file is damaged further in, nobody finds out until something breaks, and the program may keep writing into it. The whole file should be read and checked without holding up the main window. When damage is found, the user should be told once and offered the backups, with the damaged file kept aside rather than overwritten. There should also be a menu command under data input to run the full check on demand, with progress and a way to cancel, and a clear Persian result.

The main window takes what the start made of the database, keeps only m_dbReady and m_dbError, and forgets the rest. So it cannot tell a database that failed to open apart from one that is damaged. It also does not know the file's path or whether the start already read it whole. openBackups always opens the ordinary BackupWindow and refreshes the profile once a backup has been restored. The start in main now reads only a few pages, and after a run that ended without closing it reads the whole file. That leaves the full read of a normal start to be done once the window is up, and the window has to own it.

I keep the whole StartedDatabase in m_started and expose it through started(), so main can hand it to endRun. The full read goes into a WriteHold object that belongs to the window. Its damaged signal goes to a new offerBackups slot. startBackgroundCheck starts the check only when the database is ready and not fullyChecked. main calls it with a zero-delay single shot after show(), so the check starts once the event loop runs and not inside the constructor. I could run the check inside the constructor or block on it, but that would bring back the slow start the page sampling is meant to avoid.

offerBackups opens a DamageDialog with open(), so it is not modal to the whole program. The dialog is held in a QPointer so that a second report cannot stack a second dialog. This matters because a manual check that finds damage reaches offerBackups twice: once directly and once through the signal. If the user picks Quit, the window closes. If the user picks Restored, the file now holds the backup, so I run startDatabase on the same path again and pass the result to useDatabase. useDatabase stops the hold, takes the new state, and if the database is ready it enables the commands, shows the profile and starts the background check again. If the restarted database is still not ready, the error is shown.

The new menu entry calls checkDatabaseFully. It refuses only when the database is neither ready nor damaged. A damaged file is still worth checking. If a check is already running behind the window, the user waits on that one instead of starting another. If they cancel the progress, the check keeps running and writes still wait for it. A clean result gets an information message. A failure that is not damage, such as an I/O error, goes to showFailure. Damage goes to offerBackups.

openBackups must not put a backup into a damaged file through the ordinary window, because that writes into the damaged file. When the hold has found damage, or the start marked the file damaged, I send the user to the damage dialog instead, which moves the damaged file aside. I pass it the hold's result or m_started.state, whichever applies. After an ordinary restore, the file under a running check has changed, so I restart the hold on the same path. If no check is running, I leave it alone.

Tests should pin down a few things. The new action exists under its object name. A damaged signal opens exactly one damage dialog, even when a manual check reports the same damage. openBackups on a damaged state opens that dialog and not BackupWindow. A Restored outcome runs the start again and re-enables the commands. A clean check shows the no-damage message. The background check does not start when m_started.fullyChecked is set.